The spreadsheet object model is tied directly to the .xlsx writer, so the model cannot stand apart from the file format. The model and the .xlsx export should be separated, and every program, tool, fuzzer and benchmark that starts an embedded application should still save workbooks as .xlsx.

Today EmbeddedProvider::startApplication calls Application::create(locale_) directly. The windowed provider, the automation benchmark, the hostile-workbook and pairs tools, the fuzzer and the memory measurement do the same. I am moving the model headers under spreadsheet/model and the writer under spreadsheet/xlsx. Application::create will then take the save function as a second argument, so the model no longer reaches into the xlsx code. If every caller passed &writeXlsx itself, the wiring would be repeated everywhere, and each caller would need the xlsx header. So I am adding one function next to installEmbeddedSpreadsheet that creates an Application with writeXlsx. EmbeddedProvider and all the other callers will go through it.

The header should say that it makes a new Application, not the running one, and that the Application belongs to the calling thread. That matches the thread rule already stated there. Its locale defaults to kLcidSpanishSpain, probably the same default that create() had, so callers that passed no locale keep that behaviour. Every include of the old paths has to be updated. A test should pin down that SaveAs on an application made this way still writes a valid .xlsx file.